When a station's Print settings turn on WordPrint, the print command still opens the built-in report preview, so the report never goes to Word. With WordPrint on, printing should save the case and hand it to Word printing without opening any preview and without recording a print at this point. If Word printing is not available, the user must be told that nothing was printed.

Right now `openPreview` runs its checks and then goes straight into the preview path. That path warns about an unnamed case, warns about age 0, builds `m_request`, and opens the window. `OutputSettings` is read only partway through that path, after the name and age checks, so the `wordPrint` setting is never consulted. I'll move the settings read earlier so it happens just after the too-old check. When `wordPrint` is set, I'll pass the case id and csid to a start function that the module is given from outside. Then I return `nullptr` without touching `PrintedCount` or `ReportState`, because Word printing records its own print once the document actually comes out. Injecting the function follows what the module already does for fee-check sending and the printer factory, and it keeps the Word launcher testable. If no function has been set, or it returns false, I log the failure and warn with a fixed message.

A test should cover both sides. First, with no Word print function set, it should check that the edited name is saved, that the warning is shown, and that no preview opens. Second, with a function set, it should check that it receives exactly this case id, that no warning is shown, that no preview opens, and that `PrintedCount` and `ReportState` both stay 0.